Importing cards from a file that gives some cards no number, or importing into a collection that already holds cards, is refused. Today every imported card must carry a number between 1 and 2147483647. Numbers should only matter when the target collection is empty and keeps the cards' numbers. Otherwise cards without numbers should come in, and the import should be able to leave out cards the collection already holds.

Right now `Check` refuses any card whose `numero` is below 1 or above the qint32 maximum, whatever the target. A reader that finds no number in the file must still produce something, and it can only produce a value that fails. Yet numbers only count when the target is empty: the importer probably keeps them only then. So I pass a `numbersKept` flag into `Check`. When it is set, a 0 number is refused with a message saying the collection is empty and keeps numbers, and a negative number is refused as not a card number. When it is not set, the number is not checked at all. I document in `Reader::Next` that a card with no number gets 0, so readers agree on that.

The flag has to come from the caller, which decides emptiness once, from the card count and the trash. The readers' callers then pass it through, and there are probably several of them to update. Tests should check three things. A card numbered 0 is refused only when the target is empty. A negative number is refused with the new message. A card numbered 0 imports fine into a collection that is not empty.